Shared application state lives in several feature folders: global settings under app, order state under orders, register state under registers, and follow-up state under followup. Pure helpers such as dates and register rules are mixed in with UI code. Every state module should live in one place and every helper in another, so dependencies are easy to see and state can be managed as one unit.

Today frmNECust pulls RegisterRules.h and RegisterState.h from its own folder. It takes GlobalState from app/, OrderState from orders/ and Dates from common/. That means the customer edit dialog reaches into three feature folders just to read shared globals. I am moving the state headers into a state/ directory and the logic-only helpers (RegisterRules, Dates, Numbers) into core/. Then I can repoint the includes and keep each block sorted alphabetically. Local UI headers such as RegisterEdit.h and frmSelStreet.h stay relative, because they still live next to this file. Nothing in the dialog's behaviour should change. Only the paths move.

The same rewrite has to reach every other register form and frmMainMenu. It also has to cover the test fixtures, which include registers/RegisterState.h and similar paths directly, or those files will stop compiling. Any of these files not yet updated still needs a look. With all the state in one folder, the tests can also reset it in init(). That stops globals from one case leaking into the next. A clean build plus the existing register and window tests passing is the check I rely on.